The game can only be played from the keyboard, and a game controller does nothing at all. Players with a pad should be able to steer the falling pair, drop it, pause, and move through the menus and screens with the d-pad, the left stick and the face buttons. The buttons should mean the right thing in each state. A stick pushed a little too far up must never drop the pair by accident during play, and the drop button should follow whichever control scheme is in force.

Today the state table only knows keyboard keys. loopkeys() lists them, loopkey() turns one into an outcome for the current position and scheme, and mainloop() reads keys through gl->getkey() before handling escape and the rest. A controller press arrives as its own code, such as KEY_PAD_A or KEY_STICK_UP, and nothing reads it. The simplest fix is to translate each press into the keyboard key it stands for rather than add pad cases to every handler. Then the title, options, running and game-over logic all keep working unchanged. I'll add a pure function, statetable::padkey(state, padcode, altcontrols), that returns that key or 0, plus padcodes() listing the codes to poll.

The mapping depends on state. The d-pad and stick give arrows, except that up gives 0 while RUNNING, because up drops the pair on the keyboard and a stick overshoot must not. A gives KEY_SPACE in play and KEY_RETURN elsewhere. B gives KEY_B only in play. X and the right shoulder drop the pair, giving KEY_NUMPAD0 under the alternate scheme and KEY_UP otherwise, and nothing outside play. Start gives KEY_P when running or PAUSED and KEY_RETURN otherwise. Back always gives KEY_ESCAPE. Unknown codes such as KEY_PAD_Y give 0.

In wobbmain I'll add padkeys(), called early in mainloop() before the escape check. It feeds a keydown and then a keyup through WndProc, so each press is a tap that lasts for this pass only. A test should cover one case per branch, including up in RUNNING, the alternate drop, B outside play, and Y, and should check that every entry in padcodes() is at or above KEY_PAD_A.